The command-line tool can list points systems, price individual ship files and check files. It has no way to work with fleet rosters (.ofr). I want a `fleet` command that, for each roster given, prints every entry with its points, the total against the limit, and whatever breaks the fleet list's rules. It should take `--json` like `price`, and accept a way to price under a different points system than the one the roster names. A roster that breaks its rules should make the tool exit with status 1. `check` should also accept rosters and report rule breaks, so scripted validation covers whole fleets and not only single ships.

Today main builds a CLI11 app with three subcommands: systems, price and check. It dispatches on whichever one was parsed, and when none is given it reports "no command given: systems, price or check". The price command has an options struct with files and a json flag and is run through RunPrice with the state and both output streams. Nothing in this entry point knows about roster files. The footer describes exit status 1 only for an unpriceable ship or a check finding.

I'll follow the price command's shape exactly. A FleetOptions struct will hold files, json and an optional system override, and a RunFleet function will take the same arguments as RunPrice. Both will live in a new cli/FleetCommand header. Extending price to accept .ofr files is the other option, but price's output is per-ship and the roster output (entries, total against limit, rule breaks) differs enough that it deserves its own command and help text. The FILE positional is required, as it is for price. The --system option is a plain string; how an unknown system name is handled is RunFleet's job. Probably that should exit with status 2 like other bad usage, and I still need to confirm it does.

Other things have to change with it. The footer's exit-status text needs to mention that a roster breaking its list's rules yields 1. The no-command message needs to list fleet. The check subcommand's description and its FILE help need to list .ofr and fleet-list breaks. The actual roster checking inside RunCheck, and the default scan of the program directory picking up .ofr files, happen elsewhere and still need a look. Dispatch slots fleet between price and check. Only one subcommand is ever parsed, so the order doesn't matter.

Tests should pin down several things. `fleet` with no file is a usage error. A valid roster prints its entries and total and exits 0. A roster over its limit or breaking a rule exits 1, and so does `check` on that roster. `--json` produces an array. `--system` changes the points used. Running with no command yields the updated message naming all four commands.